A call on a printer cannot be stopped from another thread. A caller that gives up has to wait out the time-out. A failed call also does not say whether a printer went quiet or another service answered on its address, so a checker cannot tell "try again later" from "never a printer".

Today the Printer header offers close(), time-out overrides and lastFailure(). Once a call starts, it runs until its transport returns or times out. An answer is awaited 7 s, or 40 s for moveCard and magRead, so a UI or shutdown path on another thread is stuck that long. I want an abort() that may be called from any thread while the printer exists. It sets an atomic flag that PrinterImpl::run checks before every call. It also wakes the library's own transports through a shared cancel signal, so the call in hand ends within a few milliseconds with Cancelled. close() after an abort drops the transport without the usual wait. Transports from outside the library cannot be woken, so the doc has to say that their waiting transfer runs to its own end.

For the second need, lastFailure() alone does not separate a printer that dropped the connection from a web server's error page. I add lastReception(), which reports Nothing, AnswerLike or Foreign, and run() resets it to Nothing at the start of each call. The hostile-peer test should pin down each fault's reception. It should also add web-server and greeting peers that must come out as Foreign.